Loading a large script that is already valid UTF-8 copies the whole text once more after decoding, although nothing has to be converted. For big scripts this doubles the memory and costs time for no gain. Plain UTF-8 input should be used as it is. Only text that really needs converting should get its own copy.

Today decodeScript always ends with a std::string in DecodedScript::text. If detectEncoding converted the bytes, that string is used. Otherwise decodeText runs over the bytes, even when the encoding is UTF-8, and its result is moved in. So the common case, a UTF-8 file with or without a BOM, is copied in full just to check it. I will split the struct into an owned string, holding text only when it had to be converted, and a string_view text that points either at owned or straight at the caller's bytes. detectEncoding writes into out.owned directly. For UTF-8 that passes isValidUtf8, which comes from core/text_coding.h, text is simply the bytes after the BOM is removed. Invalid UTF-8 still goes through decodeText, so it still gets the same problem message.

I will also check the BOM being empty before calling starts_with. The catch is lifetime. The view now depends on the caller keeping the input bytes alive. When it points into owned, it must still be valid after the struct is returned, and that needs a careful look. Every user of DecodedScript::text that expected a std::string needs checking too. The end-token lookup in autoWrites_ probably needs a transparent comparator. Tests should cover UTF-8 with and without a BOM, converted encodings including short texts, and invalid UTF-8.